The test fixture clears its scratch directory tree through a raw nftw call in teardown. That is fine for one root, but tests that write other directories have no short, shared way to remove a whole tree. I want one helper for that so cleanup stays consistent.

In the fixture's teardown, after resetting the host audio and settings and turning debug echo back on, the code calls nftw on m_sRoot with RemoveEntry, a limit of 16 open descriptors, and FTW_DEPTH | FTW_PHYS. RemoveEntry just calls std::remove on each path. FTW_DEPTH visits children before their parent, so directories are already empty when removed. FTW_PHYS keeps symlinks from being followed out of the tree. Those flags are easy to get wrong if the call is copied by hand. The host now writes audio output as well as frames, so the audio tests will probably need to clear more than the fixture root. That makes a named wrapper next to RemoveEntry worth having.

I am adding an inline RemoveTree that takes a directory string and makes the same call, and teardown uses it, so behaviour there is unchanged. The result of nftw is still ignored, as before. A missing directory simply does nothing, which suits teardown. A test should check that a nested tree with files is gone after the call, and that calling it on a directory that does not exist is harmless.